Today every call that reaches a known method in the router's table runs as soon as it arrives. There is no way to turn a call away based on its metadata before the request is read. We want to refuse such calls up front, for whole groups of methods at once, with a chosen status. This would let a service keep callers out of whole families of methods.

Right now the Router's method table holds a path, its kind, the request and response types and an ErasedHandler. Call's constructor looks up the method and settles with UNIMPLEMENTED only when the path is unknown. Any call to a known path goes on to read its request and run the handler. I want a per-method check that sees the call's Metadata and returns either nothing, so the call proceeds, or a Status that ends the call before its body is read. I'll store it as a std::function field next to the handler, left empty by default so current behaviour holds.

Registering a check path by path would be tedious. Methods are grouped by path prefix, so a prefix-based setter fits better. It copies the guard onto every matching row. That means it must run after the table is built, and a later call with an overlapping prefix overwrites earlier guards. In Call, I'll evaluate the guard only for a found method, right after the lookup, and settle with the returned status. Tests should check three things: a refused call ends with the guard's status and its handler never runs, an allowed call behaves exactly as before, and a method without a guard is untouched.